When the main window is made larger, for example maximised, the song table's columns keep their fixed default widths. The extra space sits empty, and long names, singers and file paths stay cut off. There is also no way to read a cut cell in full. The columns should share out the spare width, and a cell that is drawn cut should show its whole text as a tooltip.

Right now setSongModel sets each column to SongTableModel::defaultColumnWidth once and never touches the widths again, so resizing the view changes nothing. I'll add a resizeEvent override and have it and setSongModel both call one fitting routine. That routine takes the view's width (less the frame and a vertical scroll bar's width) minus the sum of the default widths, floors the result at zero, and gives the spare to Name and Singer a quarter each and to FilePath the rest. Code and the short columns keep their defaults. Reserving the scroll bar width always avoids the columns jumping when a scroll bar appears. With no model set, the routine does nothing.

For tooltips I'll override viewportEvent and intercept QEvent::ToolTip. A public cutText measures the text the way the style lays out the item, including room for any check indicator and the focus margin. It returns the full text only when it would be clipped, which also lets tests call it directly. A test should check three things. First, that the path cell is cut at the default size. Second, that when maximised the Name, Singer and FilePath columns grow while the others don't, and the columns fill the table. Third, that the widths return to their defaults when the window shrinks back, and that an uncut cell has no tooltip.